The image loader can show pictures larger than the picture cap. When a cached copy on disk is past the cap, it is cut at the cap and decoded anyway. A padded file whose leading bytes form a valid image then appears as if it were fine. Over the network, the size check may stop a transfer too late: the whole body can already have arrived, and the reply is again cut at the cap and decoded. An oversized picture should never be shown. A stored one should be dropped and fetched again, like a damaged entry. A downloaded one should fail with a message stating the limit.

Today `load` reads a disk entry with `stored->read(net::kMaximumPictureBytes)` and decodes what comes back. It cannot tell a file of exactly the cap from one far past it. In `startDownload`, a `downloadProgress` handler aborts once received or total exceeds the cap. `downloadFinished` only looks at `reply->error()` and then reads at most the cap. If the body arrives whole before the abort takes effect, the reply finishes without error and the first cap's worth of bytes is decoded. Both paths quietly truncate instead of refusing, and truncated bytes can still decode.

The same progress-and-abort pattern appears in the HTTP helpers, each with its own flag. So I want one shared place that limits a reply's body and can later say whether that reply went past its limit, plus a bounded read that reports overflow rather than cutting. The subtitle file read in the player hand-rolls the same "read cap plus one, compare" check and can use it too. Sharing these means the loader no longer carries its own lambda. Each caller then asks at `finished` whether the reply went over, and it must ask before checking the error code. An aborted oversized transfer also reports an error, and the size refusal is the more useful message. After that check, reading the rest with `readAll` is correct, because a reply past the limit has already been turned away.

On the disk side, an overflowing read must not fall through silently. The entry should be removed with `m_disk->remove(url)` and the download started, the same outcome as a damaged entry. A file of exactly the cap is still fine; only one byte beyond it is refused. The stored device is deleted before deciding, so the cache can drop the entry cleanly.

Tests should pin the refetch for an entry just past the cap. The best case is a green PNG padded with zeros to one byte over the cap, since it would decode if truncated. That makes it a sharp case next to the existing damaged-entry test, and the two fit naturally as one parameterized test. The HTTPS test service used by the HTTP tests probably wants to move into shared test support so other tests can reuse it.